Exporting the profile to CSV should write the grade-change table as the user entered it, row for row, so that reopening the file gives back the same table. Today it writes a reduced point list, which probably drops row data.

In ProfilePanel::exportProfile the table is read, and the first problem is reported if there is one. An empty check decides whether to report "变坡点表是空的。". The path is then asked for and FormatProfileFile's output is written with a UTF-8 byte-order mark. Both the empty check and the formatter use read.points, a derived point list, rather than the rows the table holds. Anything a row carries beyond its point probably never reaches the file. The reader's result is moving to expose the rows directly, and FormatProfileFile is being changed to take them. The export has to follow.

I switch both uses to read.rows, so the empty test and the formatted output agree on what "empty" means. The problems check, the save dialog, the BOM and the write stay as they are. Other callers of read.points and FormatProfileFile still need checking. A test should export a table and parse it back, then assert that every row survives unchanged. It should also confirm that an empty table still gives the empty-table message.